The struct that carries per-call blit settings (raster operation, stretch mode, alpha blend function, transparent colour) has a name that reads like a specification document rather than a bundle of options. That makes the drawing API around bitmap output, BitBlt-style copies and the device backends harder to read. It should be named for what it is, a set of options passed to a bitmap draw. The parameter that carries it should follow suit, consistently across the public DrawBitmap call, the protected DoBitmap hook and every backend that overrides it. Drawing behaviour must not change at all.

Today `BlitSpec` holds the blit kind (Copy, Alpha, Transparent), `rop`, `stretchMode`, `blend` and `transparent`. It is passed by const reference into `DeviceContext::DrawBitmap`, `BlitFrom` and the pure virtual `DoBitmap`. The Qt painter backend reads it to choose alpha handling, build a colour-keyed masked image for TransparentBlt, turn on smooth pixmap transforms for HALFTONE, set opacity from `SourceConstantAlpha`, and map raster ops such as SRCAND to composition modes when the engine supports them. The name "spec" says nothing about what the object does. I am renaming the type to `BlitOptions` and every parameter or local called `spec` to `options`. This is a rename only.

I am not adding an alias that keeps the old name, because that would leave two names for one type. It is cleaner to update every user together: the declaration in the header, the `DrawBitmap`, `DoBitmap` and `BlitFrom` signatures, the `StretchDIBits` and `SetDIBitsToDevice` call sites, the trace formatting in `BlitFrom`, and each backend override, including the no-op one that returns true. I still need to check the other backends and the `BitBlt`/`AlphaBlend`/`TransparentBlt` wrappers, which probably build the struct too, so that nothing still refers to the old name. The compiler catches any I miss, since the `override` keyword turns a stale signature into an error.

In `DeviceContext`, one name needs care: `options` is a fine parameter name, but `TextRun` already has an `unsigned options` parameter. That is a different function, so there is no shadowing. The transparent-colour key line gets longer and needs rewrapping. No behaviour changes, so the existing rendering and trace tests should pass unchanged. The trace text for the rop, alpha and transparent cases must stay byte-identical, so any output comparison pins the rename down.